When the preferences send a setting the core does not have, the user sees nothing: the core only writes to its own log, and nothing reaches the status log. A bad option should be reported visibly, and the round-trip test should check it.

Right now EveryPreferencesOptionRoundTrips guards against unknown options only by searching the core's log for "Not_found for message SetOption". That text is probably what the core writes when a SetOption names a missing setting, but the user never sees it. I want the core to log "Could not set option" and also answer the GUI with a console message, which then lands in the status log. Checking one side is not enough, so the test has to look at both: the core log must not contain the new phrase, and no status log line may contain "for message SetOption".

To read the status log I take every line with log.CopySince(0, lines) into a std::vector, so the file needs <vector>. The core-side handler and the way the console message gets into the status log both still need a look, because the test depends on that exact wording. The existing checks stay as they are: prompter.informed stays empty, and downloads.ini is still checked after the save.